BackupStore's backup calls signal failure through an error string that callers must remember to check for emptiness. Other fallible operations in the save code already return a success-or-problem result. Backups should report failure the same way, so callers cannot read an empty backup path by mistake.

Right now restoreBackup calls store.backUpNow and checks current.error.isEmpty() before it uses current.backup. The struct carries an error string, a path and a madeNow flag all at once, so nothing stops a caller from reading the path when the error is set. The rest of the save code already returns Result values (readLoadedSave, prepareWorkCopy), and SaveCommand's stampingRun is moving from std::optional<Failure> to Result<void, Failure> as well. I'm giving BackupStore a Backup struct with path and madeNow and having both calls return Result<Backup>, with each failure carried as a Problem naming the file involved.

Here that means testing the result directly, taking problem().reason for the NotBackedUp message, and reading current->path into outcome.saveBackup. SaveCommand::run needs the same treatment for backUpOnce. A test should check that a missing save file still ends in NotBackedUp with the "does not exist" reason. It should also check that a successful restore still records the path of the new backup.